Scratch leftovers in the program folder are judged by the process id and start time named in their in-progress records. When the home folder is shared by several machines, or by containers with their own process ids, a record written elsewhere looks like an ended run here, so this machine may delete a render or preview folder that another machine is still writing. A run on one machine must leave alone the leftovers of other machines and other boots. Records written by earlier versions must still be cleaned up as before, and nothing stuck on this machine should be kept.

Today an in-progress record is named after the process that made it: its process id, its start time, then a hash of the item's path. At start-up, `removeLeftovers` parses the owner out of each record's name. It probably treats the record as left by an ended run when that process id is gone or now belongs to a process with a different start time. It then deletes the item and the record. The existing test, `OnlyWhatEndedRunsCertainlyLeftIsRemoved`, covers this for a single machine.

The weakness is that a process id only means something on the machine and boot that issued it. The program folder can sit in a home folder shared over the network, or be mounted into containers that have their own pid namespaces. A record from another host then names a pid that is either absent here or owned by some unrelated process. Either way it reads as "ended", and we remove a folder that its owner may be writing at that moment.

So each record should also name its machine. I will use the kernel's boot id, with the dashes stripped so it is 32 hex digits, plus the host name. Neither is enough alone. Containers on one kernel share a boot id but have separate pid spaces, so the host name is what separates them. Two machines can also share a host name, so the boot id separates those. A record whose host matches but whose boot differs could be an old boot of this machine. It could just as well be another machine with the same name, so I leave it alone rather than guess. Only a record from this exact host and boot is judged by pid and start time.

The host name goes into the file name as hex of its bytes. A raw name may contain dashes, which would break a name whose parts are separated by dashes, and it may contain characters that do not belong in a file name. Both values are read once and cached, so a record gets the same name when it is made and when it is dropped. If either value cannot be read, both are treated as empty and the record keeps the old three-part form. Older records without a machine are parsed as before and judged as before, which keeps cleanup working for leftovers from earlier versions. The `parseOwner` function therefore has to accept both shapes, including the dotted form of a record that was still being written. It will return an owner with an optional machine instead of a bare pid and start time.

The test should first check that a folder made by `makePrivateFolder` gets a record whose name begins with our pid, start time, boot id and hex host, in that order. It then lays out a table of hand-made records, each pointing at a real render folder:
- this machine and boot with start time 1, which is removed;
- this very process, which is kept;
- another host with our boot id, which is kept;
- our host on another boot, which is kept;
- another host and boot, which is kept;
- a legacy `pid-1` record, which is removed.

The other boot id and other host name must be chosen so they cannot equal the real ones by accident. The test checks the count returned by `removeLeftovers`. For each case it also checks that the folder and its record survive together, because a record left alone must keep pointing at its item.

The test depends on `/proc/sys/kernel/random/boot_id` and `gethostname`. Where the machine cannot name itself, it should skip rather than fail. It needs `<cstring>` for `strlen`, and the implementation file needs it too.